Three forms each build their own calendar-popup date edit with the same few lines. Only the display format differs: "dd.MM.yyyy" in the order filter and order detail, a Russian long date in the period dialog. The copies should be shared so every date field behaves alike, with each form still choosing its own format.

Today the order filter, the order detail form and the period dialog each keep a private datePicker in an anonymous namespace. Each one creates a QDateEdit, turns on the calendar popup and sets a hard-coded display format. The order detail version also sets the date to Today(). The shared layout helpers already hold okCancelRow and take UTF-8 const char* captions. That makes them the natural home for a single datePicker that takes the format as a const char* and converts it with QString::fromUtf8. This matters for the period dialog: its long-date format contains Cyrillic, and QStringLiteral would no longer carry it once it is passed as a plain string.

I keep setting today's date out of the shared helper, because the filter and period dialog do not want it. The order detail form gets a small todayPicker that wraps the shared picker and sets the date. The header needs a QDateEdit forward declaration and the declaration of the new function. The period dialog holds its format in a named constant. A test should check that the popup is enabled and that the format matches exactly, including the quoted 'г.' suffix.